The backend's greedy-generation test stops after the first prompt. It never checks what happens when a second prompt is evaluated on the same backend without a reset. A follow-up prompt should be fed whole after the last picked token. The logits and n_past must match the reference for the combined sequence, because multi-turn use depends on this.

The test currently prefills a prompt, picks greedy tokens against the reference, and ends by checking that n_past equals the sequence length minus one. That minus one is there because the last picked token has not been fed yet. Continuing without a reset means that pending token plus all of the new prompt's tokens go through eval. I want to pin that down, since it is the path a chat-style caller hits and a lost or duplicated pending token would otherwise go unnoticed. I extend this existing test rather than writing a new one, because the state it leaves behind is exactly what I need.

For the expectation I append the backend-style tokenization of "and again", without a BOS, to the sequence. Then I compare the bits of the context logits against the reference's last row for the whole sequence. One edge case: if the last pick was token 2, probably end-of-text, the backend likely does not feed it as-is. So I replace it in the sequence with the newline token. That replacement is my guess at what the backend substitutes, and it still needs checking against the backend code. After the call, n_past should equal the full sequence length.